The test for vanished ports being reopened spells out its own plug-back-in loop: mark the unit present, refresh device lists, and advance the clock until both ports are open. Other link tests need the same step, so it should be shared and read as one intent.

In VanishedPortsAreReopenedByTheTransportWhenTheUnitReturns, bringing the unit back is done inline. The test calls unit->setPresent(true) and midi->refreshDeviceLists(). Then it waits, and on each poll it advances the clock by MidiProcessing::portCheckIntervalMs + 1 until arePortsOpen() is true. The clock has to keep moving because the port check still running from the unplug may reopen only one port, which leaves the other for a later check. Any other test that unplugs and replugs would have to copy this loop and its subtlety.

I will replace the inline block with a call to a shared helper, plugBackIn(*unit, *midi, clock), and assert that it returns true. It probably sits next to the new waitForQuietLink in a support header such as LinkWaits.h. I am trimming the comment so it still explains why one port may lag. The helper has to keep the same behaviour: advance past a check interval on each poll and report failure if it times out. The request that follows still has to reach state 1, and that pins it down.